Importing a CSV file of items, and the command that checks one, read the entire file into memory and keep every decoded line before any row is appended. Large files cost memory that is never needed at once. Import and check should read the file a piece at a time, with the same results, the same progress bar and the same errors.

Today appendItemLines takes a std::vector<std::string> that readTextLines builds. That means readWholeFile reads every byte, the whole text is decoded, and splitTextLines splits it. Both importFromCsv and checkCsv hand that vector straight over. The row loop only ever needs the next line, and the progress bar needs the total count up front. So I am adding a second appendItemLines overload that takes a reader class declared in the text-file header. Both overloads go through one templated appendLines, which is given a line count and a next-line callable, so the header skip, the per-row try and the progress calls stay in one place. The vector overload stays for other callers.

The reader has to split exactly as splitTextLines does. CR LF, LF and a bare CR each end a line, and a last line needs no break. The hard cases are a CR that is the last byte of one piece with its LF in the next piece, and empty files. Files that start with a byte-order mark, and files that fail to open, fall back to reading the whole file, so the existing error wording stays. The test should compare the reader with readTextLines, on both lines and lineCount, across the 64 KiB piece boundary and with a marked file. It should also expect EFileError for a missing file and for a directory.